The feature tabs build their controls through two separate helper sets. The hole tabs (thread, tapped hole, counterbore) use helpers in the `holes` namespace. The ejector tab uses a parallel set in the `pins` namespace. Both offer the same building blocks: framed groups, option buttons, check boxes, lists, an OK button, the four-way direction frame, change reporting and list filling. This duplication makes the tabs drift apart and doubles the work of any tweak to how a control is built. All tabs should get these controls from one shared UI helper set, and every tab should look and behave exactly as it does today.

Today the thread tab constructor builds its Options frame, the two check boxes, the direction frame, the size and depth lists and the Command6 button through `holes::Frame`, `holes::Check`, `holes::MakeDirectionFrame`, `holes::List` and `holes::OkButton`. It wires change notification with `holes::ReportChanges`. `LoadTables` fills the two lists with `holes::FillList`. The ejector tab calls identically named functions under `pins`, with the same argument shapes, including the `MakeDirectionFrame` call that takes a frame name followed by four option names. These are two copies of the same control factory, which is the duplication I want gone.

My plan is to have one set of these factories live under `ui`, declared in a header named `ui/controls.h`, and to move every tab to it. The control-building calls in each tab are then pure renames from `holes::` or `pins::` to `ui::`, and each tab adds the include. I chose a neutral `ui` home instead of making the pins tab call into `holes`, or the reverse. Neither feature family should own generic widget construction, and `ui/entry_fields.h` already shows the `ui` area is where shared widget code lives.

Not everything moves. `holes::kThreadsTab` stays where it is in the `BringTabToFrontOnFocus` call. So do the counterbore and tapped-hole tab indices. They are hole-specific constants, not control helpers. `BringTabToFrontOnFocus`, the table loaders and `TableMessage` stay untouched as well. In each tab, the object names passed to the factories ("Frame17", "Check05", "List8", "Command6" and so on), the captions and the order of the direction options stay exactly the same. Those names probably matter for anything that looks widgets up by object name, so keeping them is part of "behaves the same". `direction_` still exposes `frame`, `zero` and `Options()`, because the thread tab uses all three and the ejector tab relies on the `zero`, `quarter`, `half` and `threeQuarters` members. The shared direction type has to keep those members with the same meanings.

Other things need a look too. Once nothing calls the old `holes` and `pins` helper functions, they should be deleted so the two copies don't linger. I also need to confirm that nothing else, such as other tabs or test code, still calls them, and that the build picks up the new source file. If the two old implementations differed in any detail, like default sizes or signal wiring, I have to decide which one the shared version keeps, and check that the other tabs' startup behaviour still matches. One example is the thread tab checking `direction_.zero` on construction.

For tests, I would build each tab and assert that the expected object names exist with the same captions and types. I would check that `ReportChanges` still fires when an option, check box or list selection changes, and that `FillList` populates the lists from the table labels. I would also check that a missing table still disables the OK button, as `LoadTables` does when the status is `TableStatus::NotFound`.